The archive code cannot handle the AES extra block (tag 0x9901) that marks WinZip-style AES entries (method 99). When reading, such an entry's real compression method, AE-1/AE-2 version and key length are lost. When writing, an AES entry cannot be described in its headers. The extra-field code should read this block from an entry and build it for new entries, so AES archives from other tools open and the writer's AES entries follow the AE-1/AE-2 format.

The extra-field module already defines tags and small per-block structs, such as the NTFS block with its Parse over the block's data (the bytes after the 4-byte header), and callers find blocks by tag. I add the tag 0x9901 and a matching struct holding the version, the key strength and the inner method. The block's data is 7 bytes: the version as a u16, the vendor "AE" (0x4541 little-endian), one strength byte, then the method as a u16. Parse rejects only a block shorter than 7 bytes or one from another vendor. Longer data is accepted. I keep the range check in a separate Valid(): version 1 or 2, strength 1 to 3. An entry with an odd block is still an AES entry. Its DataMethod then stays 99, which no decoder takes, so it is refused instead of being read as if it had no block. Unlike the NTFS block, this one also needs Encode, because the writer emits it. Encode returns the whole 11-byte block: tag, length 7, then the values.

The header record gets an optional Aes field and the writer fills it in. Whoever builds the entry extra field, probably NewEntryExtra, still needs a look to check that it appends Encode's bytes. A test should round-trip Encode through FindExtraBlock and Parse, reject a 6-byte block and a wrong vendor, and check Valid at strengths 0 and 4 and at version 3.